Playing a long SVF through the chain checker is slower and hungrier than it needs to be. Every DR capture builds a descriptive string for each device, and every scan builds its "HDR + SDR + TDR" text, yet these are read only when a message is reported. Every data scan is also copied bit by bit into a private stream, even when it is one statement's own TDI, which is expensive for large registers. The checker should spend this time and memory only when it reports something. Messages, fit checks and update values must stay exactly as they are.

Today `selectDataRegister` fills a `path` string on every `SelectedRegister` at each capture, such as "device 0 BYPASS 1" or "device 1 instruction 0x.. 1 or more". `checkDrFit` then joins these strings for every scan, even when nothing is reported. It also counts unknown registers by testing `path.ends_with("1 or more")`. In the same way, `playScan` assembles `scanParts` for every scan. With many devices and many scans, this string work is wasted on the usual, quiet path.

My plan is to keep the facts in `SelectedRegister` and build text only on demand. The struct gains the raw `instruction` and an `afterReset` flag for the "IDCODE or BYPASS" case. A new `registerPath(i)` builds the message text from `drSelected[i]`, and `scanParts()` becomes a method over the stored header, body and trailer bit counts and `scanIr`. One fact is lost if I do only that. When `captureDr` takes a second elastic register as 1 bit, it clears `elastic`, but its old path still said "1 or more". I therefore add an `assumed` flag, set in that branch. Both the unknown count and `registerPath` test `elastic || assumed`.

In `checkDrFit` I handle the common case first. If the scan fits and at most one register is unknown, no path string is needed. If there is also no header or trailer, nothing can end inside a device, so I return without calling `checkWholeDevices`. Otherwise I build the lengths and run that check as before. Only the remaining cases join the paths: the bypass measurement note, the misfit error and the several-unknowns warning. The misfit error's text stays the same. After this, the several-unknowns branch no longer reaches `checkWholeDevices`. I need to confirm whether that branch returned before the old trailing call, and whether a test covers a header or trailer in that situation.

The larger cost is `drStream`. When a scan has no header and no trailer, its TDI is the statement's own buffer in the reader. I can point `drBorrowed` at that buffer instead of copying it, guarded by a `borrowNextDr` flag that `playScan` sets only for DR scans with zero header and trailer bits. The buffer lives only until the reader moves on or another scan continues the shift. So `shiftDr` calls `keepBorrowedDr` before it appends anything, `playNext` calls it before `reader.next`, and `captureDr` and `updateDr` drop the pointer. `updateDr` reads from the borrowed buffer when there is one, both for the elastic `drPath.shift` and for the direct source. I keep copying on demand rather than always owning the data, so a large register with no continuation costs no allocation.

In `updateDr` I also reuse a member vector, `registerStarts`, instead of allocating `starts` on every update. I also let a register that ends exactly at `drShiftedBits` take its bytes straight from the stream, even when its length is not a whole number of bytes. This relies on the bits past the end being zero. That holds for `drStream`, which is grown zero-filled, but I still need to check that the reader pads its buffer the same way for the borrowed case.

Tests should pin down several things. The exact text of the misfit, measurement and several-unknowns messages must not change, including the "after a reset (IDCODE or BYPASS)" and "instruction 0x.." forms and an assumed register still printed as "1 or more". A header that splits a device must still be reported when one register is elastic. Update values must be the same for a borrowed single-statement scan, for a scan continued across statements, and for a final register whose length is not a multiple of 8.